Reading a form now fails outright whenever its class registers a component field that the description does not contain. The error reads "No component in the description for the field …". Descriptions should be able to leave a registered field unfilled, and the read should still succeed. The FIELD shorthand macro should also go away, so that registrations spell out each field's name and member directly.

At the end of reading, the reader walks the root class and each of its parents and checks every registered field against FFilled. FFilled is the set of names for which SetField returned true, plus whatever was merged in from a base description. Any field missing from that set throws an EReadError. This makes every registered field mandatory, which is stricter than wanted. I am dropping the check completely, together with FFilled, its merge from the base reader, the bookkeeping around SetField, and the now-unused set include. SetField still runs for each child, and a type mismatch still turns into an error on that child's line. An unfilled field simply stays null.

The comment on Field currently says "the description must hold one". That is no longer true, so I am trimming it. I am also taking the chance to delete the FIELD macro. It is a short, global name that can collide with other code, and the explicit Field("Name", &Class::Member) form is clear. Every caller needs rewriting, including the about box registration and the test registrations, and other callers probably exist and need a look. The test asserting the old error goes. A test could also pin down that a misnamed child like "Frist" now reads without error and leaves First null.